Map text drawing is slower than it needs to be when the map is full of small markers. Each glyph run is painted by walking every pixel of its coverage mask and reading and writing every target pixel, even where there is no ink. Narrow glyphs, such as map markers, should write only their inked pixels. The result must match today's drawing exactly, including clipping at the image edges.

PaintMask now visits every column of every row of a run's Alpha8 mask. It uses a select rather than a branch, so every target pixel in the box is read and stored back even when it gets no ink. For the many tiny marker glyphs a map draws, most of that work is wasted. Text is not antialiased and the threshold is coverage of at least 128, so a narrow mask can be pre-reduced at rasterise time to one 32-bit word per row. I will add PaintInkRows, which takes those words, walks the set bits with countr_zero, and clears the lowest bit each time, so it only touches the inked pixels. A wider mask keeps using PaintMask, and TextOut chooses based on whether the run has InkRows.

Clipping needs care. Rows are clamped to the image height. Columns are handled with a mask word: when X is negative, I shift the all-ones word left by -X. When fewer than 32 columns remain to the right, I keep only the low Room bits. I return early when the run lies wholly outside, so the shift count never reaches 32. That case is -X of 32 or more, or Room of 0 or less, and both are caught by the early test. A test should compare PaintInkRows against PaintMask for a 32-column glyph and for widths below it, placed at negative X and Y, near the right and bottom edges, and fully off-image.